When a replicate thread is stuck opening a FIFO or writing to a pipe and the user presses Ctrl-C or the process gets SIGTERM or SIGHUP, that thread is not interrupted, so the program can hang. Such waits should end promptly once an interrupt is recorded, in any thread.

Today the header says that WaitReadableOrInterrupted waits with SIGINT, SIGTERM and SIGHUP blocked and unblocks them atomically for the wait itself. It also says threads other than the one that handles the console and files must keep these signals blocked so they reach the waiting thread. The replicate threads follow that rule. So when one of them blocks on a FIFO open or a full pipe, no signal ever reaches it, and the wait can outlast the interrupt indefinitely.

I keep the atomic unblock-and-wait, since it already closes the race of a signal landing between the check and the wait. I extend it to threads that otherwise keep the signals blocked: they unblock only inside the wait. The main thread then sends the recorded signal on to them through PokeThread, every quarter second until they end. Repeating the send covers a signal that arrives just before a thread starts waiting. If it is pending, it is delivered as soon as the mask opens. If it somehow slips by, the next send catches it.

The runner header's comment needs the same update. The write-side waiter and the runner code still need a look to confirm they use the same mask handling. A test should block a worker thread on an unopened FIFO, raise SIGINT, and check that the worker ends with the interrupt's ProgramEnd rather than hanging. It should also cover the signal arriving just before the worker starts to wait.